During a command-line export, if a disc drive stops answering, the tool asks on the terminal whether to try again. That question is written over the live progress line, so the two run together and the user can hardly read what is being asked. The progress line should be cleared before any such question appears, so the prompt is readable, and the export should otherwise behave as it does now.

In ExportRun::Run a ProgressLine is built on err_ and kept in progress_, and an ErrStatusLine prints the bank builder's warnings as proper lines through that progress. The retry question for a non-responding drive takes another path. It probably comes from the platform prompt facility in platform/prompt/Prompt.h, which knows nothing of the progress line. It writes its text right after the half-drawn status, and the result is garbled.

The prompt is installed process-wide, so I wrap it. I will add a small RAII class in the anonymous namespace. It derives from platform::Prompt, takes a ProgressLine&, and installs itself with platform::InstallPrompt while keeping the prompt it replaced. On Show it calls progress_.Clear() and then hands off to that previous prompt. If none was installed, it uses its own platform::TerminalPrompt. The destructor puts the previous prompt back. Doing it this way catches every prompt raised during the export, from any depth in the disc access code, without threading the progress line through that code. Copying must be deleted, because a copy would restore the previous prompt twice.

I construct it right after the progress line and before batch.Export. Destruction runs in reverse order, so it goes away before progress does and never holds a dangling reference. I still need to check that InstallPrompt returns the old prompt and that passing it null means the default terminal prompt. While I am editing the includes I will also put common/Warnings.h back in sorted order. A test should install a fake prompt, raise a prompt during the export, and check that the progress line is cleared before the fake's Show runs and that the fake is installed again afterwards.